Indexing has two problems. A very large text of distinct words turns into a single index entry with an unbounded number of terms, and the writer keeps an unbounded number of terms in memory while entries wait to be committed. Either can exhaust memory on a real library. Separately, the index lives beside the library at a name that another library or a user's folder can take, and the program treats any folder there as its own, so it may write into it or wipe it.

What I want: an entry's terms stay bounded, while the beginning of the text stays searchable word by word and pair by pair and the whole text is still stored. The writer's memory stays bounded whatever the entries look like. A folder or link at the index's place that the program did not make is refused with a reason, and it is neither written into nor removed.

Today an entry gets a term for every word and every adjacent pair of the extracted text, with no ceiling. A text of a few megabytes of distinct words therefore yields millions of terms in one Xapian document. The writer also lets entries pile up until some count is reached, so a run of such entries can hold far more terms than intended. On the folder side, the damaged-index test only needs a plain mkpath before openForWriting treats the folder as a broken index and makes it anew. That means any folder at the index path counts as ours, and "making anew" probably means emptying it. That is fine for our own index, but not for a library that happens to be named "something.index" or for a link someone placed there.

For the terms, I cap each entry at SearchIndexParts::kMaxTermsPerDocument. I don't truncate the text itself, because the stored text has to stay whole for previews and snippets. Terms are produced in pieces of kTermPiece, and I stop after the piece that crosses the cap, so the count can overshoot by less than a piece of words plus a piece of pairs. That is why the test's upper bound is the cap plus twice kTermPiece. No word and its pair should ever be split across the cut, so the test checks that both the first 40000 words and their following pairs are held. It also checks that SlotText and SlotRest, joined and decoded, give back exactly the original text. The text is built from "w" plus base-36 numbers until it passes 3 MiB, which makes it well past the cap.

For the writer, I count terms rather than entries. IndexWriter lets at most kWaitingTerms wait, and it commits once kCommitTerms are pending. Entries with many terms then wait fewer at a time and reach a commit sooner. The writer records mostTermsHeld so the bound can be checked directly. Fourteen documents of 80000 distinct terms each should never push it above the two limits plus one incoming document. finish() should return an empty error string, and the database should end up with all fourteen documents.

For the folders, the index should only ever be recognised by a mark the program leaves when it makes the folder. Guessing from file names like iamglass won't do, because a user's folder can contain one; the foreign-folder test deliberately puts a file called iamglass there. openForWriting then refuses a folder it did not make and says why, and RemoveIndexFolder refuses it too. A symbolic link to a folder has to be refused the same way instead of being followed. The test runs both the plain folder and the link, and compares the listings with hidden entries included before and after, so a stray lock file would also be caught.

The damaged-index test changes accordingly. It first makes the index through openForWriting so the folder carries our mark, then corrupts it, and still expects a fresh empty index. Elsewhere, IndexPathOf now takes the application's data folder and places indexes under a "搜索索引" folder there, away from any library's files. The CLI tests pass --app-path, and the ledger tests create index folders with MakeIndexFolder and check them with IsIndexFolder. Whatever else still calls IndexPathOf with one argument or removes indexes with removeRecursively needs a look as well.